The setup dialog tests repeat two actions by hand in many places. One is typing into a box and then pressing Return. The other is picking a listed file by its name. The file-picking copies differ in what they do when the name is missing. Some pick index -1, and others do nothing without saying so. Both actions should be shared test helpers, and a missing file should fail the test loudly.

The shared test support header already declares TypeInto, which focuses the box, selects all and types keys. Almost every dialog test follows it with QTest::keyClick on Return. The tests for the backup, formats and frame dialogs each copy that pair. File selection is copied too. The library options test has a FileIndex that returns -1 for a missing name and passes it to setListIndex. The aperture and padstack tests loop over the list and call setListIndex silently on a match. If the name is misspelled, those tests carry on in the wrong state. I am adding EnterInto, which calls TypeInto and then presses Return, and ClickFile, which takes a platform::FileList and a name.

ClickFile reports a missing name with ADD_FAILURE rather than asserting. An assertion would return only from the helper, so the non-fatal failure is the honest choice. The header only needs a forward declaration of FileList, and the source file includes file_lists.h. The calling tests then drop their own copies, and the backup test drops its now-unused QTest include. The existing tests must still pass unchanged.